When a model file is broken, every object that names it makes the mesh manager try to load it again. Each attempt prints the same failure lines to the console, so one bad model floods the log and costs time on each try. The optimised copies are also trusted as long as their version matches, so when a modder edits a model the stale copy keeps loading. I want a failed model refused quietly until the world is released, with repeats counted, and I want the reader's reason kept. A copy should stand in for its model only while the model is unchanged.

Today GetMesh looks the name up with FindMesh. If the name is not there it takes a slot and reads the model, from the copy under OptPath when UseOPT is set and ReadHeaderVersion equals kOptVersion, or else from the model file. When the read fails, the record is freed and -1 is returned, and nothing remembers the failure. The next object that names the model starts the whole attempt again. LoadXFile prints up to three separate lines each time: the failure, one code line for a code it knows, and the reason.

I will keep a FailedFiles member. GetMesh asks it to refuse a known failure straight after FindMesh, and adds the name together with m_ReadFailure when the load fails. LoadXFile stores the reader's reason in m_ReadFailure and prints one combined line, so the first failure is said once, in full. SayRefusedModels turns later refusals into one line with a count, and FailureOf gives the reason to callers. The skin mesh manager gets the same treatment. Its list is cleared when a world starts, so a model that has been mended loads again. The comment on GetMesh promises the same lifetime here through ReleaseAll, so I still need to check that ReleaseAll clears m_FailedModels.

For the copies, a version number alone cannot tell that the model has changed. I considered comparing the model's write time against the copy's, but that breaks when an older model is restored, or when copying keeps the original times. Hashing the file's contents would mean reading the whole model just to decide whether to skip reading it. The copy therefore records plat::FileFingerprint of the model, a number built from size and write time that is never 0. CopyIsOf requires both the version and that recorded source to match. The fingerprint goes into the copy header's minor number and flags through SaveMeshToX, and ReadCopyHeader reads it back. Older copies carry no source, so I raise kOptVersion to 2 and they get remade.

I take the fingerprint before the read. If the file changes during the read, the copy carries the old fingerprint, fails the next check and is made again. A missing model gives 0, and CopyIsOf rejects 0 outright. A memory file's fingerprint depends on its size alone. m_ReadFailure is cleared before each load so that an old reason never sticks to a new failure. I also add m_bEmptySubsetsSaid so a model's untextured subsets are reported once, and its copies share that fault.

Tests should pin down the following. A second GetMesh of a failed name returns -1 without another read, and the refusal count reaches the summary line. FailureOf returns the reader's reason. A copy with the right version but a different source is ignored and rewritten. Touching the model forces a rebuild. The header round-trips both the version and all 64 bits of the source.